When the chain says an earlier attempt can no longer land, it is forgotten at once and the next press signs a payment free of it. One server answering lookups can lag behind another, so a transaction that did land can be misread this way. The next signing would then go out as a second payment. A "lapsed" answer should be asked again a few times before the attempt is dropped.

Today, earlierAttempts() walks a slot's kept attempts newest first and asks lookUp once for each. A known attempt becomes the one the run follows. A lapsed one is forgotten, and the rest go to the new signing as its conflict. The trouble is that "can no longer land" comes from figures such as an EVM sender's mined count, and those may come from a different server than the one answering the lookup, both behind one address. One server can already be past our transaction while the other has not yet seen it. A single lapsed answer then lets us sign a second payment.

I'll put a check in front of lookUp. It asks again while the answer stays lapsed, pausing pollInterval between looks, up to refusedLooks times. Any look that knows the attempt wins. If the run is cancelled or goes inactive, the answer becomes unknown, which keeps the attempt as a conflict rather than forgetting it. I'm reusing the existing limits instead of adding a new knob. The header comment needs to mention the repeated asking.

Tests should cover two cases. First, a ledger whose lookups miss a known id twice must still be followed, with no send of the new transaction. Second, an attempt that stays lapsed through every look is forgotten, leaving the next signing free.